On Windows, saving the settings when Korvel.ini is a symbolic link does the wrong thing. The link is replaced by a plain file, and the file it points to is never updated. People who keep their settings elsewhere and link to them lose that setup on the first save. A save should write through the link to the real file and leave the link in place, just as it already does on other systems. A link that points to nothing should fail with the usual write error. The link should stay as it is and no file should be created at its target.

Today `UpdateWholeFile` resolves the requested path with a private `FollowLinks` helper built on `fs::symlink_status` and `fs::read_symlink`. It follows up to 40 hops and joins a relative target onto the link's parent folder. On POSIX that is correct. On Windows, the C++ library of this compiler does not recognise Windows links at all. `is_symlink` is false there, so the helper hands back the link path unchanged. The replacement then writes a fresh file over the link itself.

I move link resolution into `file_calls` and declare it in its header, so each platform gets its own version. The POSIX version keeps the existing loop as it is. On Windows I don't want to parse reparse data myself. A link target can be relative to the link, or it can name a drive, a volume or a share, and the system has its own rules for each case, including whether a remote link may be followed. Redoing all of that is not worth it. Instead I open the path with `CreateFileW`, asking for no access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that no other program's sharing mode can refuse the open. I let the system follow the links and then ask `GetFinalPathNameByHandleW` for the name it reached. That call can report a name longer than my buffer, so I grow the buffer and call again. I then strip the `\\?\` and `\\?\UNC\` prefixes, because the C runtime file calls want ordinary paths. The plain prefix is only stripped when the rest of the path stays under `MAX_PATH`.

A missing target is the awkward case. If the open fails with anything other than file-not-found or path-not-found, I return nothing, since that is a loop of links or a name the system cannot resolve. If it fails because the path is not there, I try again with `FILE_FLAG_OPEN_REPARSE_POINT`. If that second open succeeds, the path is a link to nothing, and I refuse it rather than guess where its target is. If it fails too, the file is simply missing and the path itself is returned so it can be created. Someone who creates the target file makes the link work.

The tests are Windows-only. A helper creates a link with the unprivileged-create flag. If creation fails, the test is skipped and the message names Developer Mode or the privilege. It also skips when the call reports success but the result carries no reparse attribute, which happens under wine. The first test links to a relative `elsewhere/real.ini` and writes `CB_N` as false. It then checks that the link is still a reparse point, that the real file holds the updated CRLF content, that the value reads back, and that no temporary file is left behind. The second test links to a missing file. It expects `FailsWithWriteError(path)`, a link that is still there, and no file created at its target.